When a CUPS queue has been set to refuse jobs, printing to it reports only the server's generic message, for example `Destination "Closed" is not accepting jobs.` Any reason the administrator gave when refusing the queue with cupsreject -r is lost, so users cannot tell why the printer is refusing work or what to do about it. The failure message should carry the administrator's reason, word for word and on a line of its own, after the server's message. Non-ASCII text must come through intact. When no reason was given, the message should stay as it is now.

Today, `CupsJob::print` reports a failure with `lastCupsError()`, which is just the libcups status string. That happens in two places: when `cupsCreateJob` returns no job number, and inside the `cancel` lambda, which saves the reason before calling `cupsCancelJob2`. A queue that is not accepting jobs fails with `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`. The administrator's reason is not part of that error. It sits in the queue's printer-state-message attribute, so getting it takes a second request to the server.

I plan to add a small helper that sends `IPP_OP_GET_PRINTER_ATTRIBUTES` on the same `http` connection. It builds the printer URI for localhost with `ippPort()` and the queue name, asks only for printer-state-message, and reads the text as UTF-8. UTF-8 matters because the reason can be French. Around it goes a `failure(http, queue)` function. It returns `lastCupsError()` unchanged unless the status is not-accepting-jobs, and in that case appends the reason after a newline. I call `lastCupsError()` before making the extra request, because that request overwrites the last error. I hold the response in a `unique_ptr` with `ippDelete` so it is freed on every path.

There are edge cases. If no reason was given, the server puts its own "Rejecting Jobs" text in the state message, and I treat that as empty so it is not shown as if it were the administrator's reason. I also trim whitespace. If building the URI fails or the attribute is missing, I fall back to the plain server message. Both call sites should use `failure`: a job can also be refused after it is created, when the document is sent.

The tests should add refusing queues, one with an English reason and one with an accented French reason containing a colon and an apostrophe. They should check the exact two-line message and that no job was made on each queue. The existing case of a refusing queue with no reason must still give the one-line message.